The statistics screens show dates, day names and week starts that don't match the language of the texts around them. Some are fixed to American English, others follow the system locale. They should follow the language actually shown, keeping the user's own region, so each screen reads consistently.

Today `install` walks the user's languages in order and picks translation tables through `tableFor`. It skips languages with no table and duplicates, stops at English, and only records which language is shown. Date formatting elsewhere ignores this. The day label in `StatViewController` is hard-coded to English/United States with "MMM d, yyyy". `FocusChart` and `FocusPeriodView` use the default `QLocale()`, including for `firstDayOfWeek`. So a French system without a French table gets English text with French dates, and vice versa. Using `QLocale(shown)` would lose the region. Using the system locale is exactly the mismatch, so I keep the locale from the first wanted language that actually picked a table.

I set it from that language when `tables` is still empty. This also covers "en_GB" choosing English just before the break. I reset it to en_US at the start of every `install`, which is also the result when nothing matches. Callers then switch to the new accessor and locale formats. A test should pin down that "de_AT" gives de_AT, that a leading language without a table falls through to the next, that "en_GB" gives en_GB, that no match gives en_US, and that a second install resets the locale.